The main pass currently draws every tile with a single complete program, even on frames where the inertia bound runs and most tiles are quiet. We want the main pass to draw each kind of tile separately, with the complete program last, so quiet tiles get cheaper shading. The wiring test must then expect the matching number of main-pass draws per frame, not one per frame.

The wiring test walks a list of frames, shows each input, and at the end checks that `e.fx.mainPasses` equals `n`, the frame count. That amounts to one main-pass draw per frame. Once the main pass splits its work by tile kind, the count depends on the frame. When the inertia bound runs (the test reads this as `model.ran.count("inertia bound") > 0` into `bounded`), there are two kinds: quiet tiles and the rest. The complete program draws the rest last. Without the bound there is only the one full draw. The look is off in this test, so the tube tile kinds do not appear, and I should say so in a comment. That way the expected count does not look like it is missing cases.

I keep a running `draws` tally beside `n`, adding two for bounded frames and one otherwise, and compare `mainPasses` to that. This beats hard-coding a total because the frame list mixes inertia and non-inertia frames built in loops. The per-frame checks on `e.fx.seen` stay as they are. They probably capture the last draw, which uses the complete program, so the uniform and texture expectations should still hold. That is worth confirming against the new main-pass code. The test pins down only the total number of main-pass draws, not that each kind of tile gets exactly one.